The job record book covers programming jobs end to end, including the stopped-job row. Two other kinds of job have no end-to-end coverage yet. The first is a TFTP update of a running RTU that fails on timeout or is cancelled while it waits. The second is a serial loader run whose port cannot be opened. We need end-to-end tests proving that each of these leaves exactly the right rows. A row must give the kind, the result, the RTU address or serial port, and the image name, size and digest. For a failure it must also carry the operator-facing message naming the step that failed, and for a stop it must carry none.

The records end-to-end suite currently drives the station through programming jobs and checks what `CRecordBook().Read()` returns. It covers the stopped-job row, with an empty failing line and the three fetched images. Nothing checks the rows that an update transfer or a loader run produces. Those are the jobs where an operator most needs the record to say what went wrong, so a regression there would go unnoticed.

For the update path I need something at the other end that accepts the requests and never replies. A real device or a fake TFTP server would be more than the test needs. A plain UDP socket bound to loopback on an ephemeral port does the job: the kernel accepts the datagrams and nobody answers. I'll wrap it in a small non-copyable RAII class. It binds to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, closes the socket in its destructor, and exposes the "127.0.0.1:port" string used as the transfer target. If socket or bind fails, the port stays 0. That should make the test fail visibly on the address or result check rather than hang.

I drive `CUpdateTransfer` directly and point it at "bin\\sam_rtu.bin", with backslashes as the station's file text uses them. The file holds 3000 random bytes written under the station folder. I run two jobs in sequence against the same silent RTU. The first uses short timing (20 ms, one retry, 60 ms), so it times out, and `WaitFor` with a generous 60 s bound waits for it to finish. The second uses 60 s waits and is cancelled right after `Start()`. It is cancelled while still waiting for the first answer, which should give a stopped row. I am assuming `Cancel()` does not return before the record is written, because the test reads the book immediately afterwards. That ordering needs a look in the transfer code, or the test will be flaky.

Both rows must say kind update and carry the RTU address. Each must carry one image, named "sam_rtu.bin" without the folder, with the program's size and SHA-256 digest. The digest is recorded even when nothing was sent, because it describes the file the job was asked to deliver. The failed row's failing line must be the operator message "等待 RTU 应答超时，请检查网络连接和 RTU 后重试". The stopped row's failing line must be empty, matching what the stopped programming job already pins.

For the loader I configure a real loader.bin of 4096 bytes in the rec section. I set the serial port to a path inside a fresh empty folder, so opening it fails at once and no hardware is involved. The test goes through `CStation` with the fast dialogue timing and waits for the loader to end. The row must be kind loader, result failed, and carry that serial port. Its failing line must be exactly the console line the open step emits, "->" plus the port plus "打开失败,检测是否被占用". The point is that the record names the step that failed rather than giving a generic error. It must also list the loader image with its name and size.

The test file needs the transfer header and the socket headers (arpa/inet, netinet/in, sys/socket, unistd). Both tests rely on the fixture giving each test an empty record book. Otherwise the row counts of two and one would pick up rows left by earlier tests.